When the main window closes, a change that only the customer or computer bindings hold, such as an edited date, is dropped. The save rules never see it, so it is silently lost. Closing should write such pending changes, the same way moving to another record does.

Today closeEvent runs SaveRecord on the selected tab when m_lastOpenOk is set, and keeps the window open if SaveRecord returns 0. After that, Form_Unload calls CloseDatabase, and closing the bindings discards whatever they still hold. A move between records already gets this right, and settleShownRecord saves the shown record before the bindings are read again, but it does not write the pending binding changes. The close path skips that and calls SaveRecord on its own. My plan is to route closeEvent through settleShownRecord so that close and move follow the same rule. A failed write should then keep the window open, just as choosing to correct the record does. I also want to split the binding write out into writePendingChanges, which reports string 1044 when a write fails and leaves the change pending.

Form_Unload sets m_unloaded, so it can run without closeEvent having settled anything first. Before CloseDatabase, it should call writePendingChanges whenever m_lastOpenOk is set. I also still need to check that settleShownRecord returns true when m_lastOpenOk is false, so that closing with no database open is not blocked. A test should cover four cases. First, edit a date and close: the date is stored. Second, make the write fail and close: the window stays open and the change stays pending. Third, answer Yes to the correction question: the window stays open. Fourth, close with nothing pending: the window closes normally.